The GUI helper programs each get their shared window helpers from a local tool header. Meanwhile, the audit program keeps its own private copy of the editor desk. Gather these helpers in one shared test-support place so that every GUI program and the audit use the same code and stop duplicating it.

This file is a small GUI program. It sets up the application with tools::PrepareApplication, builds a SimulatedEnvironment with one reader, and shows the main window through tools::ShownWindow, all pulled from "tool_window.h". It then times the UI while tools::OnNextModal closes the report box that eventually appears. The screenshot tour needs the same helpers. The audit defines its own EditorDesk, which wires the window to the real SettingsEditors and a QtConfigFileChooser and already uses testing::RecordingMessenger. The result is two homes for the same support code.

I'm moving EditorDesk next to ShownWindow in the shared support header, which probably means "app/support/gui_test_support.h" and the testing namespace. Then all three programs can include that header. Here the change is only the include and the namespace on PrepareApplication, ShownWindow and OnNextModal. The -1 timeout argument and the rest of the behaviour stay as they are. The build still needs checking so these programs link against the support code and nothing else includes the old header. A check would be that each program still builds and runs as before.